When the peer refuses a connect during the handshake, the command-line client currently keeps retrying until the deadline. It also tears down the link before the peer's explanation has arrived. As a result the user either sees repeated attempts or never learns why the connection was refused. A refused start should end the attempts and still report the peer's stated reason.

In StartLink's retry loop, the loop breaks only when the link started, a wait was requested, the user cancelled, the window reports PassphraseRefused, or the deadline passed. Otherwise it treats the failure as "peer not listening yet", drops what the attempt said and tries again. A handshake refusal is different. The peer did answer, and the box carrying its reason may still be in flight. Retrying throws that box away and hammers a peer that has already said no. So I add !link->LastRefusal().empty() to the break condition.

Breaking out is not enough, because in Run's non-serving branch HandleEvents runs once and then the window is detached. That happens while the I/O thread may still be closing the link, and the reason arrives only when reading ends. I add a SettleRefusedStart step before that HandleEvents. It does nothing unless there is a link with a non-empty LastRefusal. When it runs, it waits on the queue's wake fd in 100 ms slices and handles events until LinkState is LINK_CLOSED, giving up after 10 seconds. It then calls RestartThreads. I bound the wait so a stuck close cannot hang the exit. A test should check that a handshake refusal causes exactly one attempt and that the peer's reason is shown before exit.